The installer's rule for a failed read is tested only against the file it first checks, not against the update copy placed in the folder, whose version is read after its signature is verified. If opening, reading, seeking or sizing that copy fails partway, the run should still refuse cleanly. It should remove the copy, show exactly one message box, keep the old program and the staged file, and leave no stray handles or trust state.

The existing EveryFailedReadRefuses test fails each read-related call in turn, but its failures are not aimed at kIncoming, the copy in the folder. That copy's version is read only after its signature verifies, so a failure there goes down a later path and nothing pins its cleanup. I want a sibling test that starts from the "SignedListedKeyNewer" case, which probably reaches that late read. It does a clean run first and counts, for each of CreateFileW, ReadFile, SetFilePointerEx and GetFileSizeEx, how often the call is made with kIncoming as its first argument. It asserts at least one such call per function. Then it replays the run once per occurrence, failing only that occurrence on kIncoming with error 33 (ERROR_LOCK_VIOLATION), a realistic error from a scanner.

Counting before failing keeps the test correct if the reader changes its call pattern, and it checks every occurrence instead of just the first. After each failing run the test checks six things: exactly one MessageBoxA, the installed program's version still "old", the staged file still present, neither kIncoming nor kBackup left behind, and open handles back to two per started process with no open trust states. If any check fails, the install code's error paths for the copy need fixing too. That code still needs a look.